Several sources, including this help-routing test, do not match the project's formatter output. Some lines run past the column limit, such as the registered layout table, the HELP_PARTIALKEY row in the routing test, and some calls in the application code. The relative test_forms.h include also sits out of sorted order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only their real edits.

The code here works, but it is not in the form the formatter produces. The "../classlib/test_forms.h" include comes after the local headers, while the formatter sorts includes in a block and puts it first. The TResourceEntry table for "TTestForm" keeps its whole initializer on one continuation line that is too long. The HELP_PARTIALKEY entry in the routing table is longer than its neighbours. The same table appears in another test, and in the application code the loadFromData condition in LoadApplicationIcon and the QMessageBox construction in BuiltInHelp also overflow.

I could fence these spots off from the formatter or put the include in its own block to keep its place. That would leave exceptions behind for someone to maintain later. I prefer to take the formatter's output as it is, even where the result looks uneven. For example, the HELP_PARTIALKEY row breaks into one element per line while the rows around it stay on one line.

The one change that can affect the build is the include order, because test_forms.h now comes before UseHTML.h and the other headers. I need to confirm that it compiles on its own and does not rely on anything they declared first. Everything else only changes whitespace and line breaks. The TestLayout length, the RegisterResources call, the help command table and the message box setup all stay the same. The existing tests should pass without changes. The real check is that running the formatter on these files afterwards leaves them untouched.